Loop modes are scattered through the code as bare numbers (0, 1, 2, 3). Readers cannot tell what "loopMode == 2" or "!= 1" means without hunting through the file format. The modes should have readable names, shared by the converter, zone, voice and instrument code, with stored values unchanged.

Today the SoundFont zone mapper turns kGenSampleModes into bare integers. Values 0 and 2 become loopMode 0, and values 1 and 3 become loopMode 2. Elsewhere the zone's Loops() checks for 2 or 3, the voice keeps looping after release only for 2, and note-off skips zones with 1. Each meaning lives only in someone's head. I'll define a named enumeration next to the file records, with kPlayToEnd = 0, kOneShot = 1, kLoop = 2 and kLoopUntilRelease = 3. Its underlying type is int32_t, so the numbers stored in files and the int32_t field stay exactly as they are. A scoped enum would force casts at every comparison against the stored field, so a plain enum fits better.

In the mapper I only swap 0 for kPlayToEnd and 2 for kLoop. The mapping itself stays the same. The zone default, Loops(), FillHalf and NextVoiceForNoteOff need the same swap. Behaviour must not shift. A test should check that each SoundFont sample mode maps to the same stored number as before, and that files written by the converter are byte-identical to before.